When a run finishes but its --csv spreadsheet cannot be written, the run log's last-execution line probably reports it as "falhou", which is misleading because the work itself completed. The summary should say the run completed and that only the spreadsheet was not written.

The runner exits with kSaidaPlanilha, value 3, when the run completes but the --csv file cannot be written. The registry, though, only knows kRegistroConcluida, kRegistroFalhou and kRegistroRecusada. SituacaoRegistro sends anything outside concluída and recusada to the default branch, "falhou". So a run that did its work is probably logged as a failure. I'll add a registry status with the same value, kRegistroSemPlanilha = 3, and give it its own case in SituacaoRegistro with the text "concluída, planilha não gravada". I'll also define kSaidaPlanilha from that constant so the exit code and the stored status cannot drift apart. A separate mapping table is the other option, but it would be more code for the same result.

The detail text after the colon should still be appended as it is for the other statuses. In the last-execution test I'll add a kRegistroSemPlanilha example next to the falhou and recusada cases and check the exact full line, so both the new wording and the suffix are fixed.